When some seats already have places in the room view (moved by the operator, or set by a plan) and others don't, the unplaced seats are lined up below in rows exactly as wide as the placed area. If that area is narrow, the rest forms a long, thin column and the whole room shrinks to tiny tiles on the page. The automatic row length should again give the whole room, placed seats plus the rows below them, the largest tiles that fit the page. The rows should still fill at least the placed area's width. A row length the operator set should keep its meaning.

Today `PlacesOnPage` picks an automatic row length with `FittingRowLength`, based on `seats.size()`. That count is every seat, including duplicates and seats that already have a stored place. `RoomLayout::Place` then ignores that choice whenever a layout is stored. Unless the operator fixed the row length, it replaces it with `floor` of the stored room's width and starts the new rows at the stored room's height. So the fitting is only right with no stored places at all. As soon as a few seats are stored in a narrow block, everything else is stacked at that width. The page height then rules the tile size, and the tiles get small.

The root cause is that the fit doesn't know about the placed area, and `Place` overrides it. I want the fitting to measure the real result. For each candidate column count, the room is as wide as the larger of the placed width and the columns. It is as tall as the placed height plus the new rows, never below 1. The tile size is the smaller of page width over room width and page height over room height times the tile aspect. Candidates start at the placed width, truncated to a whole count with a minimum of 1, so the new rows never come out narrower than what is already there. They run up to the number of unplaced seats, or to that starting width if it is larger. The placed extent gets a default of an empty extent. With nothing placed, the sums reduce to the old formula: width equals columns, height equals rows with a minimum of 1, starting at one column.

Given that, `Place` no longer needs the `fixedRowLength` flag or its own override. It takes a row length, puts stored seats where they are, and lays the others out in seat order in rows of that length. Those rows start at the stored extent's height, which should be 0 with nothing stored. I fold the two passes into one loop over the distinct seats, with a counter that advances only for unplaced seats. I considered keeping the flag and only changing the automatic branch inside `Place`. But then the fit would live in two places, and `Place` would still need the page size. Deciding the length in `PlacesOnPage` keeps `Place` simple.

`PlacesOnPage` needs the number of seats still to be placed, so I add `UnplacedCount`. It counts distinct seats with no stored entry, matching the `std::set` that `Place` walks, so duplicates don't inflate the rows. It passes that count together with `ExtentOf(layout.Stored())`. I still need to confirm `Stored()` is the accessor the class exposes. An operator row length above 0 goes straight through, as before.

There are several edge cases. Zero unplaced seats gives zero rows, so the height is just the placed height, and the answer is the placed width. A fractional placed width is truncated for the starting count, while the room-width sum still uses the real value. The header comments for `FittingRowLength`, `Place`, the layout class and `PlacesOnPage` must describe the new rules. Every other caller of the three-argument `Place` probably needs updating, likely including whatever builds the paper room for drawing. I should search for them.

Tests should pin down the following. With an empty extent, `FittingRowLength` gives the same results as before. With a placed extent it never returns less than the placed width. A narrow stored block with many unplaced seats now gets rows wider than the block when the page is wide. `Place` puts the unplaced seats below the stored height in rows of exactly the given length, even when an operator length is narrower than the stored room. `UnplacedCount` ignores duplicates and stored seats.